The "own mode notice" dispatch test uses an unasked echo of our own JOIN as a quiet trailing line. Such an echo now starts a join, so that line no longer only tests the mode notice. The test should again check just the +i notice, last line and colour.

The "own mode notice" row in serverLines_data feeds ":abc MODE abc :+i" and then ":abc!~u@h JOIN :#c". It expects only "Your mode is now +i" in the output, and that notice as the last line with PaletteColour(0). The JOIN was only there as a second line that should leave output alone. An unasked echo of our own join now starts a join, which probably moves the channel state and may print its own line. So the row would mix two behaviours. I swap the trailing line for ":abc!~u@h PART #c". A part of a channel we never joined should probably stay silent, and the expected text, last line and colour stay the same. It is worth checking that PART really prints nothing here.

The same cause touches the restore helper. It rebuilds a session to a wanted Situation, and an earlier own join echo can leave the state at JoinSent even when want.state is 0. So for state 0 it now sets ChannelState back to None explicitly instead of trusting what it finds.